The play all filter can narrow a run by level and by rating, but not by when a bookmark was last practised. A user working through a spaced practice schedule has to pick out by hand the bookmarks that are due again. The filter bar should offer a "due today" choice that, when ticked, plays only bookmarks whose practice is due, judged from the catalog's practice log. The count line should reflect it, and the choice should be saved and restored with the other filter settings. Playing a bookmark should count as practice, so it stops being due, without marking the catalog as modified.

Today a PlayAllFilter holds three things: whether it is on, a set of level keys, and a maximum rating, where -1 means no limit. The filter bar mirrors these with an on box, one box per level, a rating box and spin box, and a count label. The settings binding reads and writes the on flag, the levels and the max rating. Nothing in the filter knows about practice. Whether a bookmark is due can't be read from its catalog row at all, because it depends on the practice log kept beside the catalog and on a spacing rule.

So I'm adding a fourth part to the filter, a due choice of Any or Today, and a "due today" check box on the bar. The box is enabled only while the filter is on, like the other parts, and it emits changed when toggled. Since the catalog model can't answer "is this row due", I'd rather not push practice state into it. Instead, passesRow takes a due-rows callback supplied by the caller, which is probably the practice tracker in the app. The unit tests can then pass a plain lambda over row numbers. This also keeps the brace-initialised PlayAllFilter values in the tests comparable with a fourth field.

On the settings side, the extras record gains a due string. I read it leniently, since a hand-edited file may say "Today", and always write it back as "today". The existing keptInExtras test already checks odd level strings, so I extend it. A read value of "Today" must give Due::Today and tick the bar's box, and the written value must be "today".

The larger test goes in the filtered play all suite. Before opening the catalog it writes a practice log with two entries. "two" was practised now and "four" five days ago, so by the spacing rule described in the test comment neither is due. The others were never practised, which must count as due. With levels cleared and only the due box ticked, the test checks several things: the filter value, the marked rows, and the count label reading "4 of 6 bookmarks play". It also confirms the box's accessible name equals its caption, because it's built through the same box helper as the others.

The form also has to show practice. The description pane gets practice text such as "Last practised <date>, 1 session, 2 passes", and the name column's tooltip gives the same text via a row hint, or "Not practised yet". The date is formatted with the C locale as "d MMM yyyy", so the test doesn't depend on the machine's locale. The form needs to refresh the count and the pane on a practice-changed signal. It should show tracker status messages in a status label, and clear the row hint in its destructor alongside the validator and header hint.

The edge case I care most about is the run itself. Playing each bookmark records a pass for today, so after a full play all from row 1 the played sequence must be exactly the four due rows in order. After that nothing is marked and the count reads "0 of 6". A bookmark that was never practised now shows today's date with one session and one pass. Practice is written to the log, not the catalog, so CatalogModified must stay false. The unit table in the filter tests covers the remaining combinations: due alone, due combined with a level, and nothing due.